Strategy scripts can only `require` modules that sit in the strategy folders. The host has no supported way to point Lua's module search at further locations, such as a shared library folder, so scripts either duplicate code or fiddle with `package.path` themselves. I want the host to be able to set `package.path` on a strategy's Lua state, with `require` searching it after the strategy folders. Setting it must not disturb the Lua stack. A script that has replaced `package` with its own table must not have any of its code run by this. The host should get a clear failure when there is no state, no text, or no usable `package` table.

Today the strategy owns a `lua_State` and already runs host work through `bind::runProtected` under a `ScriptMemory::Scope`, with a `Panic` handler reserved for faults outside protected calls. There is no host-side entry point for setting `package.path`. Module lookup beyond the strategy folders therefore depends on what the script does to `package` itself. I need a small member on `Strategy` that takes a C string and returns whether the path was set.

The write has to go through a protected call. Touching globals can raise an error, for example when `package` is not a table, and an error outside protection would reach `Panic` and end the process. I'll add a static `SetPath` function in the anonymous namespace. It receives the text as light userdata at index 1, takes the global table, and reads `package` raw. If that value is not a table it raises "package is not a table". Otherwise it raw-sets `path`. I'm choosing raw access over `lua_getglobal`/`lua_setfield` on purpose. A script may have reassigned `package` to a table with a `__newindex` of its own, and the host should not run script code as a side effect of configuration. After the call I restore the saved top with `lua_settop`, whatever the status, so the caller's stack is left exactly as it was.

For edge cases, a null `luaState` (after `CloseLuaState`) and a null text both return false before anything else happens. A non-table `package` returns false and is left untouched. I wrap the call in `ScriptMemory::Scope` so any allocation counts against the script's memory like other host calls do. Whether the error message left by a failed protected call should be logged or kept for `PopLuaError` is something I still need to look at. For now, resetting the top discards it.

The test should push a few values plus a table and check that all three survive with the same identities. It should then confirm `package.path` reads back the exact text and that `require` finds a module in the added folder. Next it should replace `package` with a table whose `__newindex` counts calls, and check that `rawget` sees the path while the counter stays zero. It should also check the false returns for a string `package`, for null text, and after closing the state, with the stack left empty.